The batch recompute mode of rendax2023 (--recompute=DIR) only reads declarations and prints a summary. Nothing it computes is written back, so after a rule change every declaration still has to be opened and saved by hand on a terminal. Add an opt-in --save option that writes the recomputed results back the same way the screens save a declaration, and that takes the terminal number as the interactive program does. A declaration that another terminal has open must be left untouched and reported. The read-only behaviour stays the default.

Right now run_recompute walks the CPFs of the register. For each one it calls decl::read_only_load on a shared SharedTableRows, recomputes, and writes a CSV or JSON record. Nothing in this path opens the tables exclusively or touches work copies, which is why it can run next to live terminals. A missing CPF prints "is not in the register of" and either returns 2 (single --cpf) or sets status 1 and moves on.

To save, I don't want to write table rows myself. The screens already know how: INIC_VAR opens a declaration on a terminal into its work copies, and SALVATUDO writes them back. So I'll build a SessionContext the way a screen session would. It gets the terminal from the options, user "RECALCULO", and today from --today or util::Date::today() through DTOS. Its recompute hook runs tax::whole_computation on the opened declaration and calls tax::write_payment_changes. The hook also captures the AnnualResult, so the printed record reflects what was saved. Then I reset the Declaration, give start values, set CPF and NOMEAG, and call INIC_VAR followed by SALVATUDO. Going through the real save keeps any side effects of saving in one place, which is safer than duplicating them here.

Before any of that I still do a read_only_load. It checks that the CPF is in the register, and it lets me read NUSUAT. If NUSUAT, trimmed, is non-empty, another terminal holds the declaration, so I report that terminal and skip the save. After that check I have to call tables.close(), because saving opens the tables exclusively and my shared handles would get in the way. SharedTableRows needs a close() that clears its tables so they reopen on next use. The test DataFolder likewise needs a release() so a test can hand the tables to this process.

The work copies need a folder of their own, so when --save is set I place a ScratchWorkFolder for the folder and terminal in an optional before opening the tables. Without --save nothing changes: the read-only branch stays as it is. The entry point has to accept --save and pass the positional terminal into RecomputeOptions. The usage text must also stop calling this mode always read-only.

Edge cases: a failed INIC_VAR or a failed SALVATUDO each get their own message, and both follow the existing rule (return 2 for a single CPF, otherwise status 1 and continue). For a failed save the message says the tables keep the values they had; whether SALVATUDO really leaves them untouched on failure still needs a look. In the single-CPF save path I write the CSV header before the record. I should check that this matches how the read-only path emits its header, so the header isn't printed twice or left out. The in-use check relies on NUSUAT being cleared by the save, which probably holds but is worth confirming.

Tests should pin down several things. After --save, the register rows carry the recomputed values and the printed record matches them. A declaration with NUSUAT set is left byte-for-byte unchanged and produces the "open at terminal" message with a non-zero status. --today controls the date used. A run without --save still writes nothing.